The minutiae matcher has the capture library's behaviour hard-wired. Its length and direction functions, its neighbour distance windows, its acceptance threshold, its early return on weak sets, its refinement window, its size penalties and its re-scoring range are all fixed. We also need to reproduce the algorithm library's matcher A, which runs the same pipeline but with different values for these knobs. The capture matcher's scores must stay exactly as they are today. The matcher should be usable in either configuration, and existing callers should keep working with no changes.

Today the matcher fixes each of these values at its point of use. `buildNeighbourPairs` accepts sector pairs with d2 in 256..32400 and octant pairs up to 12099. Lengths come from `intSqrt`, and `buildPairTable` gets its angles from `segmentLengthAngle`. `GrowConsistentSets` always returns a scaled score early when o / P is at most 36863. `PruneInconsistentVotes` measures distances with `pointDistance`. `ComputeMatchScore` always applies the 92/100 and 95/100 size penalties and re-scores only between 330 and 660. Matcher A differs in these choices, so copying the pipeline would mean maintaining two near-identical large functions.

I plan to collect the knobs in one plain struct of function pointers, ints and bools. Each `SetContext` will carry a pointer to that struct, defaulting to the capture values, and `matchMinutiaeSets` will gain a profile argument that defaults to the same thing, so current callers compile unchanged. I prefer this to template parameters or a virtual interface: the differences are values and two small functions, and the extractor already follows this pattern with a profile struct passed by reference. `buildPairTable` will compute dx, dy and d2 itself and take the direction from the profile. The capture direction keeps the `fastAtan` scaling plus `directionQuadrant`, with a special case when dx is zero.

The capture profile has to reproduce the current constants exactly. The re-score bounds become 330 ≤ S < 661, equivalent to the old S ≤ 660. The octant window gains a lower bound of 256, which changes nothing because sector pairs already require d2 ≥ 256. Score scaling moves into a helper that can skip the penalties, and single or double precision becomes selectable. One spot still needs a look: `BuildCompatibility` keeps its literal 256..48399 range check. A regression test should confirm that matching known template pairs with the default profile gives the same scores as before, including the weak-set early return and both penalty branches.